Every poll cycle rewrites the whole MENSAJES table, even when it would write exactly the same alert rows as the cycle before. The cached mailbox state that lets a cycle skip refetching is built and parsed inline in the poll cycle, with no test of its own. Unchanged rows should be kept. Once one row differs, everything after it should be written anew, so the table always matches what a cycle starting from nothing would leave. State text saved by earlier versions must still read, and malformed text must read as no state. The register's per-field alert lists are also going away.

Today the poll cycle holds the IMAP cache format itself. `imapStateText` writes "imap uidValidity uidNext highestModSeq count|" followed by number/uid/flags entries, and `windowFromState` reads it back only when the prefix matches. POP3 state is handled separately. Since this code is private to the cycle, the only tests that reach it are whole-cycle tests. I am moving the format into `core/polling/syncstate.h` as `Pop3SyncState` and `ImapSyncState`. Each gets a `fromText` that returns an optional and a `toText`, and the IMAP one also gets a `window` and a `sameAs(mailboxState, count)` check. That way the format can be tested directly.

The first test pins the format down. Both "pop3 3 300|u1 u2 u3" and "imap 7 62 90 61|11/51/0,12/52/8" must read and write back unchanged, and so must the empty forms "pop3 0 0|" and "imap 7 1 0 0|". Text written earlier then keeps working. Some inputs must read as no state: a POP3 text with fewer ids than its count, a text without the bar, an IMAP entry missing its flags, a head that is too short, another protocol, and an empty string. For IMAP I also check that the last entry's flags come back as `MessageFlags::fromInt(8)`. I check that `sameAs` accepts the stored mailbox with count 61 and rejects it when highestModSeq differs. The -1 in the fourth slot shows that field does not take part in the comparison.

The larger change is keeping MENSAJES rows. Rewriting every row each cycle means new rowids and needless writes, even when nothing changed. The rule I want is simple: walk the new alert records next to the existing rows in rowid order, and keep rows for as long as they match exactly. From the first row that differs, delete and insert. The table then reads the same as one written by a fresh cycle. Patching rows in the middle would be harder to reason about.

The test uses two keyed mailboxes, three messages on the first and two on the second, and six scenarios:
- Nothing changed: all five rows stay, and the first server logs no message fetch.
- The second account's colour changed: three rows stay.
- The first account's alert style changed: none stay.
- One alert was closed as seen, by marking it VISTO and deleting its row: one row stays.
- A fourth message arrived on the first server: three rows stay, since it is appended after the first account's existing alerts.
- A trigger makes the store refuse d1@x: the outcome is Abandoned. The register must still agree with the table and `alertsStored` must still be true, which matches the existing store-failure test.

In every case, any rowid past the kept prefix must be larger than the old maximum. After that, except in the refuse case, I empty MENSAJES, run a cycle, and compare the table. That shows kept rows equal freshly written ones.

The register now exposes only `Alerts` as records, and the parallel accessors such as `AlertUids()`, `AlertTexts()`, `AlertAccounts()`, `AlertDates()` and `AlertSenders()` are dropped. `AlertTags()` is still used here, so it stays. So I am adding `support/alertfields.h` with `test::alertField(register, member)`, which projects one field into a QStringList, and converting every comparison to it. The `AlertUids2` assertion in `capturedMessage` goes away with no replacement. The new-mail test loses its lookup tests along with those accessors. In the cycle, account colours become integers and TLS mode is read straight from the row. I should still check that the existing comparisons of colours as "16777215" and "255" keep passing.